When a new document window opens in the MDI area, it gets whatever size and position the area gives it by default. Several new documents don't cascade the way desktop MDI programs do. New documents should open at a sensible size, about three quarters of the area, and each one should sit visibly offset from the one opened before.

Right now ChildWindow::Show2 wraps the widget with addSubWindow on first show and turns off WA_DeleteOnClose. It then wires up activation, but it never sizes or places the subwindow, so Qt's default geometry decides. I'll set the geometry once, right after addSubWindow, inside the same branch that only runs when there is no m_subWindow yet. That way a later Show2 doesn't move a window the user has already arranged. QMdiArea::cascadeSubWindows would also rearrange every existing window, which is not what opening one document should do.

The size is three quarters of the viewport, since that is the space the subwindows actually get. The offset step is the style's PM_TitleBarHeight, measured for that window. The new window's index is subWindowList().size() minus one, because it is already in the list, wrapped modulo 8 so windows don't march off the bottom right. A test should check that the first window sits at the origin, that each later one moves one step on both axes, and that the ninth one wraps back to the origin.